The options form source, and several neighbouring sources, do not match the project's standard formatting. Two standard-library includes sit in the middle of the Qt include block instead of in sorted order. A small helper keeps its whole body on one line. Several long settings-reading and settings-writing calls are wrapped in a way the formatter would not produce. Reformat these files so a formatting check comes back clean and future diffs show only real edits. Nothing the forms do, and no stored setting, should change.

Right now the options form includes `<algorithm>` and `<limits>` between `QCheckBox` and `QComboBox`, so the angle-bracket include block is not sorted. `Clamp` sits on one line as `return std::clamp(value, 1, 999);`. The `ReadSettingsGroup(WorkstationSettingsPath(), ...)` calls in `Load()` for the station and backup groups run past the line limit. The `NETOPT` `AppendSetting` call in `Save()` breaks after the ternary rather than after the key. None of this is wrong as code. It simply is not what the formatter emits, probably because these lines were edited by hand or under different settings.

Fixing each spot by hand would drift again. So I want to run the formatter over every affected source at once rather than only this form. The network form, the daily backup code, the main form, the connect form and the installation test have the same kind of long `ReadSettingsGroup`, `AppendSetting` and `AddItem` lines and one-line bodies such as `BackupFileName`. They should be reformatted together so the tree is consistent in one step. Some of the lines the formatter leaves alone are still fairly long, so I will take its output as it is and not add my own wrapping rules.

The main thing to check is that only whitespace, line breaks and include order change. Moving `<algorithm>` and `<limits>` to the end of the sorted angle-bracket block is harmless, because `std::clamp` is used only inside the function body, well after all includes. `Clamp` still bounds values to 1..999. The setting keys, group strings such as "NETWORK;SERVER;NETOPT;" and "BACKUPPATH;BACKUPCNT;NETOPT;", and the "1"/"0" values written for `NETOPT` all stay exactly the same. Only the layout of the call changes.

Because behaviour is unchanged, the existing tests should pass as they are. That includes the installation tests, which read settings groups such as "FORMULA_TYPE;MAX_WORK_PLACES;" and compare exact text. What a check should pin down is the formatting itself. Running the project's formatter in dry-run or verify mode over these sources should report no differences, so this drift is caught automatically.